Today the archiver can only pack a file it holds whole in memory: the compressor takes the entire file as one vector. That means very large files either cannot be archived or need as much memory as the file itself. We want files to be packed in pieces as they are read from disk. Packed bytes should go out as they are made, so memory stays bounded. Within a file the choice of method and filters should stay consistent, and a file packed in pieces should come out as it would when packed whole, as far as possible. The caller still decides whether to store a file uncompressed.

Right now Compressor::packFile does everything in one body. It sniffs the whole vector with looksLikeText, picks PPMd or LZ from the settings and level, and may revert to LZ through lzPacksRepeatsSmaller. It chooses the filter (x86, delta with a channel count, or none for text) and hands the vector to the stream. Then it fills in method, flags, ppmd and the filter name on the PackedFile. Every one of those steps assumes the full file is in memory, and the stream underneath does too.

The stream side is being given a begin/piece/take/end interface, with the piece size shared as kPackPieceBytes. The compressor needs a matching front. I don't want to duplicate the planning and header logic between the whole-file path and the new piecewise path. So I'll pull the plan out into planFor(data, size) over a raw pointer and length, and the header filling into describe(plan, solid, result). packFile then calls both and keeps its incompressible-to-stored fallback. That fallback only runs when the archive is not solid; solid archives still produce packed data.

For the piecewise path, beginFile takes the first piece as a sample, plans from it, and remembers streamPlan_ and streamSolid_. It starts the stream, marks streamStarted_, and returns the header values without data, so the caller can write a header early. packPiece and takeBytes forward to the stream. endFile collects the tail and describes the file again from the stored plan. Deciding from the first piece is a compromise, but reading the file twice to classify it would defeat the purpose. If PPMd later fails on a piece, the stream switches the rest of the file to LZ on its own, so the plan only has to be a good first guess.

beginFile never stores, because the caller can't rewind a stream it is reading. The header comment says the caller judges that from the first piece's packed size. Level 0 makes no sense in pieces, so beginFile throws a logic_error rather than silently producing something wrong; that needs <stdexcept>. I drop the forward declarations of PackStream and FilePlan in the header and include pack_stream.h instead, since FilePlan is now held by value.

lzPacksRepeatsSmaller must take a pointer and size too. It copies into a vector for the probe, and with a huge sample or whole file that copy could be enormous, so I cap it at kPackPieceBytes. That matches "a file packed in pieces is judged by its first" and bounds memory for the whole-file path as well. The size check against kSmallestRepeatsCheck still uses the full size. One edge: packFile returns early on empty data, but beginFile with an empty sample goes ahead and plans on zero bytes. The stream's packPiece lets a zero-size last piece through, so that should end cleanly, though it is worth checking.

Tests should pin down a few things. A file fed through beginFile, packPiece in kPackPieceBytes chunks, and endFile, with takeBytes output concatenated, must unpack to the original. For LZ it should match packFile's output byte for byte, since the stream comment promises that. Solid flags must carry across a piecewise file followed by a whole one. The header from beginFile must equal the one from endFile. Level 0 must throw. A text file large enough to exercise the capped repeats check should still choose as before when it fits in one piece.